The read command prints one line per node or item, with tab-separated fields. A string value that contains a tab or a line break breaks that format: a script splitting on tabs or lines then misreads the output. On XML-DA servers, tabs, line breaks, backslashes and NULs in the value text should be escaped so each item stays on one parseable line.

Today ReadXmlDa passes the result of DaValueText for each item straight to printf, between the item id and the status text. Any tab, CR or LF in a string value ends up raw in the output, and the line no longer has exactly three tab-separated fields after the "=". I want the value text escaped with the same rules the shared helper uses: backslash, \n, \r, \t and \0, with double quotes left alone. Escaping the backslash itself keeps the output reversible.

I escape at the print site, not inside DaValueText, because the monitor command's --csv mode wants the raw value and relies on CSV quoting instead. I still need to check that DaValueText does not already go through the now-escaping UA value path for this protocol. If it did, backslashes would be escaped twice. The header comment of read should describe the escaping.

A test should feed an XML-DA string item holding a tab, a newline, a backslash and a NUL, and expect \t, \n, \\ and \0 on a single line. It should also check that the quality text, the time stamp and the failure on an item error are unchanged.